The WLP endpoint's builtin liveliness writer always counts into the process-wide RTPS metrics. A runtime with its own telemetry registry cannot get those counts into its own registry. Creating the WLP endpoint should let the caller say where the writer counts. Existing callers that pass nothing should keep using the process-wide set.

Today WlpEndpoint::create takes the local prefix, vendor and the AUTOMATIC pulse period. It builds a ReliableWriterConfig without setting metrics, so the writer probably falls back to the process-wide RtpsMetrics. SedpStack and TypeLookupService are getting the same option in this round: an optional RtpsMetrics that is copied into wc.metrics. WLP should match them so that a runtime can send all builtin writer counts to its own registry. I'll add a trailing std::optional<telemetry::RtpsMetrics> defaulting to std::nullopt. That keeps every current call valid, and nullopt keeps today's process-wide behaviour. I'm using an optional rather than a DiscoveryMetrics-style default value because wc.metrics itself appears to be optional and resolves nullopt internally.

In create I move the argument into wc.metrics before ReliableWriter::create. The header probably needs telemetry/protocol_metrics.hpp and <optional> if they aren't already included, which I still need to check. Whoever builds the runtime's WLP endpoint must pass its registry's set. A test should build a WLP endpoint with a dedicated RtpsMetrics, send a pulse, and check that the counters land there and not in the process-wide set.